The loopback check counts a frame exactly one input period old as a late bus write, but anything older falls through to the other checks. A frame two or more periods old means the input stopped. It should be counted on its own, reported, and fail the verdict.

Today `IsOnePeriodOld` accepts a shift only within `kLoopbackSlack` of exactly one `inputPeriod`. A shift of two or more periods falls through to the silence and mismatch logic. Nothing there names the real cause: the plug-in's buffer was not written for a whole period, so the input had stopped. A late bus write cannot explain that. I replace the yes/no test with `PeriodsOld`, which returns how many whole periods the shift is, or 0 when it does not land within slack of a multiple. It also returns 0 when the period is zero or the shift is below a period minus slack.

In `checkFrame`, one period stays a late bus frame. More than one increments a new `stoppedInputFrames` in `LoopbackResult`. Integer division with slack added rounds the period count down, so a shift up to slack short of a multiple still counts as that multiple. Judge fails on a non-zero count, the report prints it, and the E2E test expects zero. A unit test should pin the one-, two- and three-period cases, and should check that shifts off a multiple still fall through.